The fuzz entry point does everything inline: it splits the input into newline-separated fields, builds the circuit, runs the actions, and for the mouse-move action turns two input bytes into coordinates and checks the readout text. That makes the main loop long and the byte bookkeeping hard to follow. I want the harness easier to read and extend, with the field splitting and the mouse-move check each kept in one named place. Behaviour must not change: the same input bytes should be consumed in the same order and lead to the same calls and the same checks.

Right now LLVMFuzzerTestOneInput starts with a loop that walks the input byte by byte, starting a new string on each '\n', and stops once it holds more than 10 strings or runs out of input. It then pads the list to 11 with resize. The cursor i is left just past the last byte read, and the action loop later reads more bytes from that point. In the mouse-move branch, guarded by i + 2 < size, it pre-increments i twice to read two signed bytes, scales them into X and Y, calls graphs::Picture1_MouseMove, and requires the returned text to be absent or to match the readout regex, with Y at least 0.1 and no wrong decimal separator.

Nothing here is broken. The problem is that parsing, cursor handling and one specific check are all mixed into the body of the entry point. I'll move the splitting into a helper in the anonymous namespace that takes i by reference and returns the 11 fields, so the caller can keep f const and i still ends up past the fields. The mouse move becomes a helper that takes the module, a pointer to the two coordinate bytes and the separator. The caller then moves i forward by two itself. I prefer passing a pointer over passing i by reference here because the helper only needs the two bytes. That keeps the cursor updates visible in the loop, which is where the other actions are handled.

The delicate part is the indexing. The old code read data[i+1] and data[i+2] and left i at i+2. Passing data + i + 1 and then adding 2 to i matches this exactly. The existing i + 2 < size guard still keeps both bytes in range. The splitting loop keeps the same stop condition, f.size() <= 10, and the same resize(11), so inputs with few or no newlines still get empty trailing fields. Replacing the if/else with a conditional expression is fine because both branches give a std::string reference.

No other code should need to change, since both helpers stay local to this file. To check the result, I'd run an existing corpus through the harness before and after and confirm that coverage and the outcomes of the require checks are the same. I'd also include inputs that end right at the i + 2 < size boundary and inputs with more than ten newlines.